In the results pane, switching between tabs leaves earlier pages shown underneath the current one. Those pages can show through or take input that belongs to the visible page. The text size chosen for a tab is also not remembered, so anything that wants to show or restore the current tab's zoom has nothing to read. There is also no way to put keyboard focus into the active result page. Only the selected page should be visible, each tab should keep its own text size, and focus should be able to land inside the active page.

Three paths put the current browser in front: ShowSelected, RaiseCurrent and PlaceAll. Each one sets the geometry from PageRect() and shows or raises m_pCurBrowser. None of them touches the other pages. Every browser that was ever selected stays shown, and the stacking rests only on raise(). I don't want to rely on that, so after each of the three paths I hide every page from m_browsers.Pages() that is not the current one. I put this in one shared helper called from all three rather than hiding the old page at the point of switching, because there are several entry points and any of them can run on its own. I skip pages that are already hidden to avoid needless hide calls. If m_pCurBrowser is null, the helper hides every page, which seems right.

SetTextSize only forwards the level to ExecWB with OLECMDID_ZOOM and keeps nothing. I record the level in a map keyed by the browser pointer and add a getter that falls back to BROWSER_ZOOM_NORMAL for a tab that was never zoomed. Because the key is a raw pointer, I still need to check the path that closes a browser and drop its entry there. Otherwise a later browser allocated at the same address could inherit a stale size. The header also needs the new member and declarations.

To focus the page, I walk m_pCurBrowser's child widgets and focus the first one that accepts tab focus, is visible relative to the browser and is enabled. If none qualifies, I focus the browser widget itself. The function returns false only when there is no current browser. Tests should check three things: after any switch, exactly one page is visible; zoom levels set on two tabs come back independently; and focusing puts focus inside the current page.